A picture file cut short should always be refused, whatever its type, but a truncated JPEG slips through today. The picture library reads such a JPEG as far as its bytes go and only warns, so Browse... on the picture page, and printing from the command line, take a half-drawn picture without saying anything. Every cut file should leave the page unchanged and show one message naming the file and the reason, in the same wording the command line prints. Whole JPEGs that only draw a harmless warning must still load.

The picture page already has a test that a file which cannot be loaded leaves the page alone and says why, but it only covers a file with no type. The window test and the command-line print test each write their own truncated PNG, which fails with "Read Exception". A truncated JPEG behaves differently: the library reports "Premature end of JPEG file" as a warning rather than an error, so a half-read picture passes as good. The loader probably has to treat that warning as damage and keep the library's words as the detail. It must not refuse on every JPEG warning, though, since extraneous bytes before a marker, bytes after the end, and a second view after the first all draw warnings on files that are whole. A separate PictureKinds test should pin those three cases down by their pixels.

Rather than hand-writing truncated files in each test, I want one shared test helper that writes a cut file for each supported type. Each entry carries its path, its kind, the detail the library gives, and whether that detail counts as damage. The page test and the command-line test can then loop over the same set. The expected reason is the detail wrapped in "文件不完整或已损坏（图片库的说明：…）" when damage is set, and the bare detail otherwise.

For each cut file the page test runs Browse... with a scoped user-interaction stub and checks the outcome. The page must stay unmodified, the width must still read "40.00", the record must keep the old file name and a natural width of 2000, and exactly one MSG_PICTURE_NOT_READ message must appear with the cut file's path and that reason. The window test gains a cut JPEG, so three refusals are told instead of two.